Right now the update check and its install manifest give the update host's address as loopback plus this run's TLS port. An address saved from an earlier run, when ports were different, then stops working. Installers that check the certificate against a name also reject a bare IP. Both the manifest URL and the package URL should use the update host's public name, so they keep working on every run.

At present UpdateHost assembles both manifestUrl() and the package URL inside the /getPlist handler from the loopback address and tlsPort_. BackendServer::startHosts fills in tlsPort_ through setTlsPort once the ports are known. Because the port is part of the URL, a manifest address a phone kept from an earlier run points at a port that is probably gone now. The certificate is also checked against a raw IP, not a name. The other hosts already expose public bases through PublicUrl.h. The certificate covers *.fieldlark.test, so I am adding a public secure base for update.fieldlark.test there. Both URLs will be built from that base. The phone maps the name to whatever port this run uses.

Once that is done, tlsPort_, its atomic include, setTlsPort and the call in startHosts are dead, and I can delete them. The test should check that downloadClientUrl equals the public manifest address. It should fetch the manifest by that name through a hostname-to-loopback mapping with certificate verification turned on. It should confirm the body has no "127.0.0.1" in it. Then it should take the package path from the manifest and fetch it the same way, expecting a 200 and a body that starts with "PK".